The startup memory benchmark that compares the shell with the minimal program has two separate numbers today. The tree figure sums resident sets of the descendants but leaves out the shell's Node.js backend, and the backend figure is only that process's own high-water mark. Nothing reports what the whole process tree, backend included, holds at its peak. That is the number a user actually pays for, so the comparison undersells the shell's cost. Please report a combined peak alongside the existing measures, and document what resident-set sums do and do not mean.

Right now `sample_memory` walks `tree_of(child.pid)` every sampling tick and classifies each pid once through `kind_of`, caching the result in `kinds`. It skips anything of `Kind::backend` and adds `VmRSS` for the rest into `sum`, which feeds `run.tree_peak`. The backend is reported only as its own `VmHWM` in `run.backend`. I can't add `tree_peak` and `backend` afterwards to get a whole-tree figure, because the two maxima can occur at different moments and one is a high-water mark while the other is a sampled sum. The combined number has to come from the same sample.

So I'll keep the loop as it is but route each pid's RSS into either `sum` or a new `backend_sum`, then take the running maximum of `sum + backend_sum` into a new `all_peak` field on `Run`. `tree_peak` keeps its meaning exactly. The minimal program has no backend, so for it `backend_sum` stays zero and `all_peak` equals `tree_peak`, which is the right baseline. A pid that exits between listing and reading gives `value_or(0)`, the same as before. The new field also needs an entry in the `measures` table, in MiB like its neighbours, so it gets printed and compared in `side_by_side`. The header comment needs the new column described as well.

One caveat belongs in that comment. RSS counts shared library pages in every process that maps them, so these sums overstate real machine usage. They are still fair between the two programs because both map the same libraries. To check it, I'd confirm that `all_peak` is at least `tree_peak` on every run and equals it for the minimal program. For the shell it should come out roughly at `tree_peak` plus the backend's RSS.